Every native function in the itertoolz port describes its parameters twice: once in a constexpr Signature and again in a hand-written docstring such as "pluck(ind, seqs, *rest)". It also exports a PyMethodDef that has to be listed somewhere else by hand. The two copies can drift apart, and adding a function touches several places. Each function should instead be declared once, by its Python-style signature, and join the module from that one declaration.

Right now pluck is defined against PLUCK_SIG, built with Signature::function("pluck", {"ind", "seqs"}).with_rest(). PLUCK_DEF, exported from the namespace, pairs that signature with the docstring text "pluck(ind, seqs, *rest)\n--\n\n". The name, the two positional parameters and the rest marker all appear twice. Probably a module table elsewhere references PLUCK_DEF by name.

I will take the signature string as a template argument to function_def and parse it at compile time. The handler then takes Bound<2>, the count of named parameters. A Registered object at namespace scope adds the def to ITERTOOLZ_NAMES, so the exported PLUCK_DEF goes away. The other tools convert the same way: accumulate, get, reduceby, diff, merge_sorted, concat, partition. The table that listed the old *_DEF symbols has to drop them. Tests should check that pluck's __text_signature__ and its argument errors are unchanged, and that pluck is still present in the module.